The graph window test breaks when the whewellite example loads with a different number of listed atoms. The fixtures now expect 23 atoms in `latom` instead of 19, but the label and code checkboxes test still hardcodes 19 texts and checks the code of atom 19. The test should follow the loaded structure rather than a fixed count.

Right now CheckBoxesChangeTheDrawing loads the example and paints the canvas with CheckBox1 (names) and then CheckBox4 (atom codes) enabled. It expects exactly 19 drawn texts each time, and it looks for `Module1.atomsid(19)` among the codes. The shared `loadExample` fixtures assert `Module1.latom` is 23, so 19 goes stale. That is probably one drawn label per atom. The selection fixture also keeps `natom` at 21 and `nsym` at 4.

I could just change the 19s to 23. But tying the counts to `Module1.latom` states the real rule: one label per listed atom. That way the test survives the next change to the example file. The fixture's assertion still pins the absolute number. I'll cast `latom` to `std::size_t` for the comparison, and check the code of the last atom by using `latom` as the index. This assumes `atomsid` is 1-based, as the old use of index 19 with 19 atoms suggests. The firstName comment just loses the word "first".